SndfileRecording and LessonWriter each manage libsndfile handles and raw file descriptors by hand, with forward declarations of libsndfile's tag type and scattered sf_close/close calls on error paths. Ownership should be automatic, shared, and uniform, so early throws cannot leak or double-close.

Today the recording header forward-declares sf_private_tag and holds a raw pointer. The constructor has to remember to sf_close and null it before throwing "no sound in the file", and the destructor closes it only if it is still set. LessonWriter has its own private closer and unique_ptr alias. StderrMute closes two ints in a hand-written destructor. commit() juggles an open directory fd across the syncfs failure path. I want one shared owning type for SNDFILE handles, included from a common header, and an fd owner. Then SndfileRecording keeps a UniqueSndfile, the constructor just throws, and the destructor defaults. It stays out of line because StderrMute is complete only in the source file.

LessonWriter's alias should point at the shared type. closeClip still needs sf_close's result, so the shared header should offer a checked close. The saved stderr should be duplicated close-on-exec too. A test should check that a file with no channels or no sample rate throws without leaking the handle, and that read errors still report libsndfile's reason.